When the sound device goes away during play, for example because the sound server is killed, or when it does not answer at start, the music should not stop or hang. It should keep going silently in step with time, say so once on standard error, and keep trying the device now and then. Once the device answers again, the music should carry on from the place it has reached, staying in step, and say so once. Starting the music must not wait on an unresponsive server beyond a short limit. The script's clock must keep following the music throughout.

The device tests already drive a wZik on a fake clock. A SilentPlay built from the generated module serves as the reference for where the music should be, and wTimer reads z.Heard() to follow it. What I can't rely on is what happens when the device fails. Opening is probably a single synchronous attempt made when Play is called. A device that vanishes mid-play probably leaves the music stalled, or quietly off, with no way back. A server that hangs on open would hold up Play itself, and so the script's start.

The fix I want has three parts. Opening the device moves off the caller's path, onto an opener that runs on its own thread. Play waits for it only up to a time limit. If the device isn't ready by then, the music is handed to the silent play, which advances on the music clock. The opener keeps retrying at an interval. When an attempt succeeds, the device starts rendering from the silent play's current position rather than from where it was lost. Losing the device mid-play goes down the same road: silent play takes over at once and the opener starts again. I considered two alternatives. One is to block until the device opens. The other is to give up after one failure and play silently for good. Both break the promise that the music and the script's clock keep time, and only the retrying opener lets a restarted server be picked up.

Messages are part of the behaviour. There is one line when the device is lost, a different line when it does not answer at start, and one line when it answers. Each is said once per transition, not per frame or per failed retry. The retry loop itself must stay quiet, so a run of failures produces nothing until success.

Edge cases follow from that. A device that answers only after the limit has passed must still be taken, switching from silent to heard without a jump in position. Several failed tries in a row must each be followed by another try. Shutdown needs care: Stop has to end cleanly even while an open attempt is blocked, and switching the test device off has to restore the real path. SetMusicClock(nullptr) and resetting wTimer::counter must also leave later tests unaffected.

To test this without a real server, the engine needs hooks. UseTestDevice takes an opener function, the limit and the retry interval (0.02 s in the tests); the same call with false switches it off. LoseTestDevice simulates the loss, and RenderTestDeviceBuffer pulls a buffer the way a device callback would. A StderrOf helper in a support header captures what each step writes. The test opener counts tries, fails a set number of times, and optionally blocks while a hold flag is set. The block is capped at ten seconds so a program that wrongly waits for it still finishes. Because the opener runs in real time while the music runs on the fake clock, FramesUntil advances frames with short real sleeps, also capped at ten seconds.

The tests need to pin down four things. The exact message texts must appear, once each. After the loss, at least four tries are made when three fail. The place shown stays within 0.2 s of the reference SilentPlay's music time every frame after reopening, and the script's clock stays within 0.2 s at the end. With an opener that holds, construction must return in under three seconds against a 0.3 s limit. The silent music must be seen advancing, and once the hold is released the late device must be taken and stay in step.